When pklfix-cli runs without --quiet, it prints a record for each file it corrects, naming the line it replaced. Nothing today shows what happens when that acquisition line is enormous, for example a damaged file whose "Acquisition Date : " line runs to 100 MiB. Such a line could be held whole in memory and printed whole. The printed record should cut an oversized line to a short beginning plus its byte count. Peak memory should stay flat however long the line is. The file must still be corrected. Without this, one bad file can exhaust memory or flood the output.

The large-file tests already measure peak resident memory through `peakMemoryOfRun`. It spawns pklfix-cli with `posix_spawn` and reads the child's usage. It always passes `--quiet`, so the printed record is never exercised. With no file actions, the child also inherits the test's stdout. That is harmless while the run is quiet, but a noisy run over a 100 MiB line could pour a huge record into the test log. I can't tell from here whether the record path buffers or prints the full replaced line, so the test has to pin that down from outside.

I want `peakMemoryOfRun` to take whether the run is quiet and where its stdout goes. The defaults stay quiet and /dev/null, so the existing callers behave as before. To keep argv the same shape, the non-quiet run passes "--" in place of "--quiet". That probably just ends option parsing before the file name. The alternative is building argv conditionally, which costs more than one placeholder. Stdout is redirected with `posix_spawn_file_actions_addopen` on descriptor 1, using write, create and truncate with mode 0644. The actions object has to be destroyed whether or not the spawn succeeds. So I keep the return value, destroy the actions, and then check it. I need `<fcntl.h>` for the open flags.

The new test builds two files side by side, each with a sample spectrum next to it. The small one has a short acquisition line. The huge one has "Acquisition Date : " followed by 100 blocks of 1 MiB of 'x', then "\r\n" and a "Peak 1" line. Both runs are not quiet and write their records to text files in the temporary folder. The record's size is my chief check: the huge record must stay under 2048 bytes. It must also contain " [... 104857619 bytes] -> Acquisition Date : 03-05-2009 14:30:07\n". That count is 100 MiB plus the 19-byte prefix, so it is the length of the replaced line without its line end. This fixes both that the line is cut and what number is reported. On failure, the message shows only the first 100 bytes of the record, so a bad record cannot flood the log either.

The rewritten file itself must read exactly "Acquisition Date : 03-05-2009 14:30:07\r\nPeak 1\r\n". This confirms that the line after the huge one survives, line ends included. These content checks come before the `kPeakMemoryIsMeaningful` early return, so they still run where peak memory can't be trusted. The memory check comes last: the huge run must use less than 1024 KiB more than the small one, the same margin the existing file-size test allows.

The runner itself presumably needs to bound what it keeps of a replaced line. That belongs to the rewriting and reporting code and still needs a look there. The test only fixes the observable outcome: a short record with the right byte count, a correct file, and flat memory.